Memory that GLib hands back as owned strings and string lists is managed differently in each file of the GTK shell. Some files free it by hand with g_free or g_strfreev, and these calls are easy to miss on an early return. This file keeps its own private deleter types for the same job. We want one shared way to own GLib strings and string vectors across the GTK shell, so that cleanup is automatic and consistent everywhere.

Today this file defines its own TGFree and TStrvFree deleters in an anonymous namespace, along with two unique_ptr aliases. SessionBusSocketInRoot uses them when it splits DBUS_SESSION_BUS_ADDRESS on ";" and then on ",". It also uses them for the unescaped path and its dirname. Other files in the shell hold GLib strings as raw gchar* and free them by hand. The shared header that already owns GObject references is the obvious home for string ownership as well. So I'm adding TGCharPtr and TGStrvPtr there, with deleters that call g_free and g_strfreev. That beats copying the local deleters into every file.

Here I drop the local types and the <memory> include and include the shared header instead. That header already pulls in GTK and unique_ptr. The logic of SessionBusSocketInRoot stays the same. It skips entries without the "unix:" prefix, skips pairs without "path=", skips a null unescape result, and returns the path whose parent folder is "/". The shared g_free deleter takes a gpointer rather than a gchar*, which still works for gchar. The other callers need converting in the same pass: zoom saving, the executable path, the URI scheme, and the downloads code. In those, early returns must still not leak. A test should check that a unix path directly under "/" is found among several entries, and that non-unix or undecodable entries are skipped.